Two problems with the companion processes make failures hard to diagnose and leave clutter behind. When the keystore or the conductor ends before it is ready, the error only says to look at the log. It should also say what the process last printed on its standard error. The keystore is reached through a temporary link to its folder, and that link is never removed. Links from stopped runs and from killed runs pile up in the temporary folder. They should be cleaned up. Links that belong to another profile, or to a keystore of this profile that is still running, must be left alone.

Today wait_for_keystore logs every event. If the output ends before the awaited standard-output line, it returns OtherError with only a fixed "see the log" text. The conductor's launch does the same: when the watch ends Pending, it returns ImpossibleError(kStillPendingText). In both cases the real cause is usually the process's last standard-error line, and we already pass over that line while reading. So I want to remember the last standard-error line. ConductorOutputWatch gets a last_error_line_ that take() sets for every StderrLine, and wait_for_keystore does the equivalent.

One shared helper, with_last_error_line(text, line), builds the message for both processes so they read the same. If the line is empty, it returns the text unchanged. Otherwise it appends " Its last error line: <line>". When the text does not already end with a ".", a full stop goes in first. A very long line is cut and gets "...". The cut must never fall inside a UTF-8 character: a two-byte "é" starting at byte 999 must not be split, so the cut backs up to a character boundary. A test should pin all four cases. The keystore-wait tests need new expectations with the exact OtherError text, including the case where the awaited text arrives on standard error and the case where the keystore complains, then prints to standard output and ends. The watch test should check that the later standard-output line does not replace the remembered error line.

Now the links. launch_oriel_keystore_process creates a link in temporary_link_folder() and rewrites the configuration to point through it, but nothing ever removes it. The natural place to remove it is stop_companions, after kill_all_children and wait_for_children. A keystore that outlived the bound has already been sent the kill signal, so it serves nobody through the link. remove_keystore_link must be idempotent and callable from any thread, since stop and restart paths may both reach it. It probably needs a mutex around the remembered path.

A killed run never reaches stop_companions, so the launch also sweeps first with remove_stale_keystore_links. It only touches entries named like our links that resolve to this profile's keystore folder, and it skips any whose socket still answers, so a second running instance keeps its link. Everything else in the folder is left alone, including other profiles' links. Tests should build a temporary folder, list its entries, and check exactly which entries survive.